The firmware window tests still drive their pseudo-terminal runs against a test-only scripted bootloader, while the update tests are moving to the simulator's bootloader. The two suites should exercise the same bootloader behaviour, so a fix or change to the simulator shows up in both. The window tests for a full flash over the pty and for a write that is NACKed and then retried should keep checking the same things as today.

The window tests build a test::PtyBootloader and reach into its model directly. They read pty.model.flash as a plain member, compare its start with the embedded image, and check that the rest up to the next 1 KiB boundary reads 0xFF. They also set pty.model.nackWrite = 5 to make the bootloader refuse writes until the updater retries. The update tests now wrap the simulator's bootloader in a test::BootRecorder, which exposes flash through an accessor. The pty's model probably has to become that same simulator-backed type. If so, the flash contents come from flash(), and the number of refused writes is set with setNackWrite(5) in place of assigning a field. I still need to confirm what PtyBootloader's model is declared as, and that the setter keeps the same meaning: a count of NACKed writes, not a flag.

The header comment should now say the updates run against the simulator's bootloader, not a scripted one. The assertions themselves stay the same. flashOverPty still checks the image followed by erased bytes up to (size / 1024 + 1) * 1024. nackedWriteRetried still expects one "连机失败！请检查通信线。" status, a final "上载完成！" panel text, and the image at the start of flash. One thing to check is flash size. The update rig sizes its recorder to sim::kMaxFlashSize so that the longest page list is accepted. The pty's model must also be large enough for the embedded images and their erased tail.